The stone texture written to 3d3\stone.jpg comes out as a warm, brownish colour JPEG. The show's readers expect that file as a single-component greyscale JPEG, so stone.jpg should be written as a one-channel grey image with a neutral grey tone.

Today `stone` shades between rgb8(90, 86, 80) and rgb8(160, 154, 140). That gives a slightly warm tint, and `make_textures` writes it with `save_jpeg`, which I take to be a normal three-component file. I want stone.jpg to take the readers' grey path, meaning a one-component JPEG. The grey writer keeps only the canvas's red channel. If I pointed the current warm canvas at it, the red values 90 to 160 would become the grey level, and green and blue would be lost. That would be quietly brighter than the colour average. So I am also making the endpoints neutral, rgb8(84, 84, 84) to rgb8(164, 164, 164). Then the red channel carries the whole image, and the canvas and the file agree.

I am adding a new writer next to `save_jpeg` and leaving `save_jpeg` alone. The other textures stay colour, and only stone needs the grey path. The crack darkening and the fbm shape are not changed. A test should decode stone.jpg and check that it has exactly one component, with values that match the red channel of the canvas within JPEG error. It should also check that the other JPEGs still have three components.